Several source and test files no longer match the project's formatter output. Some lines run past the column limit, continuation indents are inconsistent, and aligned initializer lists have drifted. Running the formatter on these files produces churn, which hides real changes in reviews and will break any format check. The files should be brought back to formatter-clean state with no change in behaviour.

In this test helper, the function that builds the list of awkward input files has two lines that are too long. One is the write_bytes call for shot.png, which writes a short PNG header built from a QByteArray with an explicit length of 16, so that the embedded NULs are kept. The other is the cases.append for the symlink to /dev/zero. The formatter wraps each of them. For write_bytes it moves the second argument onto a continuation line aligned under the first. For the brace-initialized pair it breaks after the open parenthesis and indents the initializer. These are the formatter's choices. I keep them rather than hand-wrapping the lines some other way, because anything else would simply be rewritten on the next run.

The same pass touches other files as whitespace only. It realigns the columns of the initializer lists, wraps long QStringLiteral arg chains and ternaries, and fixes a trailing comment's alignment. None of this changes tokens. The important thing is that the byte literal keeps its explicit length and the #ifdef blocks stay intact. No new test is needed. The existing tests, plus a clean formatter run over these files, will confirm that nothing in behaviour moved.